The spooling benchmark only measures writing pages to disk. It never measures what a printer pays afterwards, which is loading every spooled page back. That cost now matters, because spooled pages are about to be stored differently and read back differently. The header comment is also out of date: it says spooling_cpu_s is dominated by the kernel creating one temporary file per page, which will stop being true once pages go into a few large spool files. I want the benchmark to report a separate read-back cost that stays out of labels_per_s, and I want the comment to describe spooling accurately.

Today BM_EtiquetasSpooling times the label runs and the handoff of their sheets to the spooling document. After the timed loop it pauses timing and records heap_growth_MB, peak_heap_MB, peak_rss_MB, pages and objects. Nothing in it ever reads a spooled page back. The header explains spooling_cpu_s as mostly the cost of creating one temp file per page and suggests putting TMPDIR on a memory file system. The spool format is changing: pages get appended one after another to shared spool files with offsets, and hashes with repeated key shapes get a compact encoding. Once that lands, the header is wrong, and the reading side, where that encoding gets decoded, goes unmeasured.

I'll add the read-back while timing is still paused, right after the heap counters and before peak_rss_MB. That keeps it out of the rate. It walks p from 1 to TotalPaginas(), calls GetPagina on each page, and sums the length of its "objetos" array. The sum goes into a readback_objects counter, so the loop has a result the compiler can't throw away. It also lets me check the figure against objects: if they differ, a page was lost or read wrong. The read-back time comes from CpuSeconds, the same clock spooling_cpu_s uses, so the two can be compared directly.

I bound the loop with TotalPaginas() instead of aPaginas.Len() so it goes through the document's public page count, the way a printer would. The readback happens before peak_rss_MB is recorded, which means loading pages also counts toward the process peak. That is probably fine, and it is one more reason to run one case per process. The header needs a new clause for readback_cpu_s, and the file-creation note should become a statement that spooling_cpu_s is mostly serializing the pages.